Saving a track that holds no points currently goes ahead and writes an empty file, and it may even replace an existing file after the user confirms. Saving an empty track should be refused instead, so that no pointless or destructive empty file is ever written.

SaveTrackFile asks the user before replacing an existing file. It returns whether the file was written, and only a successful write clears DataChanged. A refused or failed write keeps the input name. Nothing in the contract covers a track with no points, so an empty store is probably written out like any other, possibly over a good file. DeleteTrackPoints just above already treats the empty track as a case of its own. Save needs the same treatment. I'll refuse an empty track at the very start, before the overwrite prompt, so the user isn't asked to confirm a replace that will never happen. It then returns false and leaves DataChanged and the input name as they are.

I'm not sure whether "no points" should mean the store is empty, or that nothing survives the keep filter. The comment only says "a track of no points", so I'll check the store itself and keep the filter question open. The header comment needs updating to match. Tests should check four things for an empty track: no prompt is raised, no file is created or replaced, the result is false, and DataChanged is unchanged.